Timed shooting can only repeat one fixed exposure on a fixed grid, starting a delay after Start is pressed. That is not enough for day-to-night timelapses or for high-contrast scenes. I want four things. First, a bulb length that moves evenly in stops from a first to a last value across a counted run. Second, a bracket of several exposures, some stops apart, at each interval. Third, a start at a chosen local clock time, which must be correct across midnight and daylight-saving changes. Fourth, an optional audible countdown before each shot.

Plans that cannot work should be refused with a clear reason, given in seconds. When no sound can play, the user should be told once.

Today `TimedShooting::start` records the run loop's now in `start_`. `plannedAt(shot)` is that value plus the optional delay plus `shot * interval`. Every press is held for `shotLength(plan)`, which is the short press in self-timer mode and otherwise the bulb or the short press. `planProblem` checks the interval only against that single length plus `kReleaseNotice`, and the `millis` helper formats its numbers as "N ms". The status is filled in with `plan.count` as the total in interval mode, and one otherwise. That whole model is one exposure per slot, all of one length, timed from the moment Start is pressed. None of the four features fits into it.

My plan is to derive each exposure's offset and length from the plan in one place, an `exposure(plan, i)`. `exposureCount` and `planLength` would sit beside it, and so would the validation. `TimedShooting` would keep only an anchor, `status_.firstAt`. `plannedAt` then becomes `firstAt` plus that exposure's offset, and the let-go is still planned from the shot's planned start plus its own length, so long bulbs stay exact.

`start` takes the wait until the first shot as an argument. The caller works it out from the plan and the wall clock, so the scheduler itself never reads local time. I prefer this to arming timers at wall-clock instants. The run loop is monotonic, and converting once at start is simpler to reason about. The cost is that a clock change during a run would not move later shots, and I think that is acceptable.

Several cases need exact handling. The ramp is geometric: the bulb for shot i is first × (last/first)^(i/(n−1)). It needs a count, so a ramp with no count is refused. The interval has to fit the longest bulb plus its notice: 20 s plus the 1 s notice fits 21 s, but 20.001 s does not. A bracket is centred on the bulb, so 3 shots at 1 stop around 1 s give 0.5, 1 and 2 s. Each shot is followed by a release notice, which totals 6.5 s, and an interval of 6.499 s must be refused with that exact wording. Plans that would end more than 7 days out are refused, and so is a clock time combined with a delay.

For the wall clock, the next 03:30 after 23:30 on the night clocks go forward is three hours away, not four. A shot missed while the receiver is out of range gets no shot tone. Ticks already played before it stay as they were.

Other parts have to move with this. The remote's status JSON should report the current bulb only when it varies, and the start and end times only for a time-of-day plan, so other clients read the same fields as before. The timer screen probably needs a line showing when the plan starts and ends. The wall clock and the sound output must both be injectable, through scopes, so tests can set offsets and record cues. The silent fallback should print its reason once on the first play.

The tests should pin these points down. The 600-shot ramp from 100 ms to 20 s should keep each hold within 1 ms of the planned length and report that same length in the status. Each press should start within 25 ms of its grid slot. A 5-shot, 1-stop bracket around 1 s should hold 250 ms, 500 ms, 1 s, 2 s and 4 s, with each shot starting after the previous length plus the notice, and report 10 exposures for two intervals. The daylight-saving test should cover 2027-03-28: a start at 03:30, an end at 04:30, a timer line reading "2 h 59 min 58 s", and the first write landing on time. The countdown should stay silent until it is turned on, with the exact sequence and times of the tick and shot cues. The exact refusal messages should be checked too.